Word wrapping in memo views is slow on long texts. To decide whether a line, or a growing piece of it, fits the available width, the wrap and measure code computes the full text width each time and compares it with the limit. It also often copies a substring just to measure it. The answer only needs to be yes or no, and it must stay exactly what the width comparison would give, so wrapping results do not change.

Today wrapLine checks the whole string with TextWidth(s) <= MaxWidth. Inside its loop it measures s.mid(start, i + 1 - start) one more character at a time, so every step allocates a fresh substring and sums the full width again. measureLine makes the same kind of check against maxWidth. All these callers only want a boolean. So I'll have the canvas answer TextFits(text, width) and take a QStringView, which lets the loop pass a view into s instead of a copy. The canvas can then sum the cached glyph advances four lanes at a time and decide early whether the result clearly falls on one side of Limit + 0.5. It falls back to the exact Width when the glyphs aren't all in the table or the sum is within a tiny margin of the edge.

The result must match TextWidth bit for bit. That includes char spacing, which is subtracted per character from the limit, and empty text, which fits whenever the width is at least 0. A test should compare TextFits against TextWidth at w−2 through w+2. It should cover short and long texts, Cyrillic and symbols outside the table, and character extra of 0 and 3.